This file doesn't match the formatting the project's formatter produces. The long queued `invokeMethod` call in `PublishChange` goes past the line limit, and a trailing comment in `StartRequest` isn't aligned with the comment on the next line. Bring both into line so formatter checks pass and future edits show no unrelated noise.

This is a formatting-only cleanup, with no change in behaviour. In `TSysTime::PublishChange` the fallback branch queues `Publish<TOnSysTimeChange>()` onto `context_` with `Qt::QueuedConnection`, and that whole call sits on one line. The formatter wants it wrapped, with the arguments on a continuation line. In `TSysTime::StartRequest`, the comment "one request at a time" after the `requesting_ || stopped_` early return isn't column-aligned with "the last one has finished" on the join line below. The formatter lines them up by padding the shorter statement.

I'm matching the formatter's output exactly rather than reflowing by hand in some other way, because otherwise the next formatter run would just undo it. The lambda capture, the connection type, the lock and the early-return conditions all stay as they are. No test is needed, since nothing executable changes. A build plus a clean formatter check on this file is the confirmation.